BrowseState should not need a prompter to be built. Today every benchmark, fixture and test has to make a ScriptedPrompter just to construct it. The "chart full" and "print full" notices should be shown by the UI layer, while BrowseState keeps only the state and the toggle outcomes.

At present BrowseState takes a ConfigurationModel and a prompter. When a fifth chart column or a seventh print column is toggled, it seems to use the prompter to show the "maximum N quantities" text, and the tests read that back through prompter.lastText(). Because of this, every caller, including this chart benchmark, has to include link/scriptedprompter.h and keep a prompter alive even though it never prompts. The toggle already returns ToggleOutcome::Full, so the caller already knows when a limit is hit. That makes it the natural place to show the notice. A state object that can pop up a dialog in the middle of a toggle is harder to test and to reuse.

My plan is to make BrowseState take only the configuration. It will offer the texts through static chartFullMessage() and printFullMessage(), and the window can show them on Full. This benchmark then only drops the include and the extra constructor argument. Other callers change in the same way. The UI call sites probably need a look so they show the message themselves. The tests should pin the exact texts, "Można wybrać maksymalnie 4 wielkosci!" and the 6 variant, next to the Full outcome.